Two places decide which result columns a static cursor keeps and what shape each one has: the server statement path and the SQLite path. They follow the same rules. A column that reads an engine table's field unchanged takes that field's shape. Any other column takes a shape from the column type the store declares. Keeping both copies aligned is fragile, and a fix in one is easy to miss in the other. These rules should live in one place that both stores use. The server's own rule must still apply: it keeps a table's rowid column only when the statement names rowid, and then only once per table.

Today the server statement code has its own ResultColumns. It walks every column of the prepared statement and asks the statement for that column's origin. When the origin is a table, it describes the table through DescribeServerTable, caching one description per table in a std::map. It then matches the origin column to a field without regard to case and takes that field's shape. If no shape comes from a field, it falls back to FieldSpecFromDeclaredType on the declared column type. Every kept column holds its original index i, so a skipped column does not shift the indices of the columns after it.

Only two parts of this are specific to the server. One is how a table gets described. The other is the rowid rule: a server's SELECT * includes a rowid column that SQLite's leaves out, so that column is dropped unless the select list mentions rowid. When it is kept, the `numbered` set allows it only once per table. Everything else is the generic mapping from origin and declared type to shape. The SQLite side probably needs that same mapping, and that is why the two copies drift.

I want a shared ResultColumns that takes the statement and the table type, plus two callbacks. The first describes a table by name. The second decides, from a column's origin, whether to keep that column. This matches how the code already divides the work. A boolean flag such as "drop rowid unless named" is the other option. But the once-per-table bookkeeping and the check of the select list depend on the SQL text, which belongs to the server caller, so I would rather keep that state in a lambda at the call site. On the server the keep predicate returns true for any column not named rowid. For a rowid column it returns true only when names_rowid holds and the table is newly inserted into `numbered`. The describe callback captures the session and calls DescribeServerTable.

There are a few edge cases. The old code applied the rowid check only when the origin table was non-empty. I need to confirm that the shared function asks the predicate only for columns that have a table origin. Otherwise an expression column aliased rowid could be dropped, and an empty table name would be inserted into `numbered`. The per-table cache also has to move into the shared function, or DescribeServerTable would run once per column and not once per table. I also need to check that the shared function keeps the original column index on each ResultColumn.

The local function has to be renamed to ServerResultColumns so it does not clash with the shared name in the same namespace. Its two callers, ReadOnServer and RunOnServer, need updating, and the std::map include goes away here. The shared header comes in. The SQLite caller probably switches over to the shared function as well.

Tests should cover these cases:
- SELECT * on an engine table on a server drops rowid.
- SELECT rowid, * keeps exactly one rowid column per table, including across a join of two tables.
- Columns that read engine fields take those fields' shapes, whatever the letter case of the column name.
- Columns of a table the engine did not make, and computed columns, take the declared type.
- Kept columns carry their original statement indices.